Where long double is a software type (the web page build), its trigonometry is not linked in, so shocks there have to be worked in double-double. No build can currently run that double-double path next to the long double one, so nobody can check that the page gives the same shock values as native builds.

Today the header declares shockFromDeflection and shockFromAngle, and these work the relation in long double. On the page, long double is software, so the implementation needs a double-double path for the roots, tangents and powers. For that I am templating the Relation on a Real type, with overloads for long double and Number. The trouble is that a native build picks long double, so the double-double path only ever runs on the page, where there is nothing to compare it against. I want to expose it in every build, right next to the existing functions, so that a test can hold the two paths to each other. The deflection form takes a ShockLimits to fill in, and the angle form does not.

The test should go over several gammas, Mach numbers, shares of thetaMax and both branches. It should compare every shock field and every limit, and allow about one ulp near midpoints. Near gamma = 1 I will loosen the bound and leave the total pressure out, because long double's exp magnifies the rounding of its exponent by 1/(gamma - 1). For beta I skip the Mach wave, where theta is the noise of a cancellation.